Pictures drawn by stretch-blit (record 77) and alpha-blend (record 114) are not covered by any test that renders the output. Nothing confirms that a small bitmap stretched over a larger destination lands where it should with the right colours, or that a half-alpha blend mixes onto the page as expected. The stretch path also mishandles extreme destination sizes: the most negative width or height is not handled properly. Such records should be refused with a clear unsupported-bitmap error, the pixel budget should be tighter, and the correct behaviour should be pinned by a rendered test.

In VEMRSTRETCHBLT, when the whole picture is stretched over the destination, the width and height come from std::abs(cx) and std::abs(cy) on plain ints. For the most negative int that result is undefined, so a crafted or corrupt record can produce a nonsense size before Render is ever reached. I want to widen to int64_t, take llabs, and refuse anything above INT32_MAX through Unsupported, so the message names the destination size. Clamping or wrapping would silently draw something wrong, and refusing matches how other oversized pictures are already treated. The stretched image is produced at destination size rather than source size, so a large stretch costs memory out of proportion to the DIB. I also want to lower kMaxPixels from 1 << 26 to 1 << 24. I should check that the pixel guard really runs on the stretched dimensions before allocation. It probably does through Render, but that needs a look.

For coverage I'll add a test beside PicturesLandAtTheirBounds. It builds the records by hand: bounds, destination origin and extent, then the raster op or blend word, an identity transform, and the offsets and sizes of a 40-byte header and bits, followed by the DIB from DibOf. One record is a 2×1 red/blue 24-bit DIB stretched with SRCCOPY (0x00CC0020) over 96×48 device pixels. The other is a 1×1 white pixel alpha-blended with a source constant alpha of 128 in the third byte.

Rendering through pdftoppm at 72 dpi, the test should pin red in the left half and blue in the right half of the stretched region. That proves the nearest-pixel mapping with x * dib.W / w splits the source columns correctly. The blended spot should come out 0x808080 over the black page, which pins both the placement of the second record and the alpha arithmetic.